The main window's status bar says almost nothing. It shows an outcome text after an operation and clears otherwise. It does not show which port and unit the window is connected to, whether it is searching, or that the device was lost. It also shows no running operation and no progress. Technicians need to see the link state, what is running, how far it has got, and how it ended, and they need it to survive a language switch. A failed operation the operator started should also get a box.

Today ShowOutcome in the main window works out m_lastOutcomeText. It clears that text for a success or a Declined outcome, then either clears the status bar or calls showMessage with it. Nothing reports connection, searching, USB loss, or an operation in progress, and a plain message string cannot be re-labelled when the language changes. I want a separate status bar view that owns the labels and a progress bar and keeps what it shows as state: the link state with port, version and serial, the current operation, and the last outcome, event or note. The window holds it in a unique_ptr, so I need a forward declaration and a StatusView accessor. A WireStatusBar step, wired after BindDeviceConfig, connects the session signals to the view.

The window API grows StartOperation, ShowOperationProgress and ShowNote next to ShowOutcome, and m_operationName records the running operation. ShowOutcome moves out of this file and gets rewritten. A failure should now also raise a box, but not while closing: FormCloseQuery sets m_closing so interrupted operations end without boxes. ShowValuesOrigin refreshes the pages' origin lines when SettingsOrigin changes. Tests should pin down the status text after connect, USB loss and reconnect, the box text for a failed Open, and that a close raises no box.